Each model family today exports a separate public function per model for resolving a request, for calculating a page and for giving the current limits. These are resolveQNC, calculateQNC, currentLimitsQNC and the same for QLCS, QNS and QLS, and the deep well models do the same through a macro. Whoever builds the list of models has to wire every one of these by hand, along with each model's code, title, options and report order. That is repetitive and easy to get wrong. Each family should hand over its models as complete descriptions instead, so the registry only collects them.

Right now this file defines a set of small public wrappers. Two of them are resolveQNC and resolveQLCS, which call resolveComplete with completesurface::kQNC or kQLCS. Others are calculateQNC and calculateQLCS, which pass the matching vertical and horizontal formulas to calculateComplete, plus currentLimitsQNC and currentLimitsQLCS over completeLimits. The grounder pair QNS and QLS has the same set over resolveGrounder, calculateGrounder with kQNSCalcs or kQLSCalcs, and grounderLimits. The only difference within each pair of twins is the page constant and the formulas, so twelve exported names carry almost no information of their own. Somewhere else, probably in the registry, they get paired with a code, a title, option specs and a report order.

I want this file to export one function, twinModels, that returns fully built Model values in the order QNC, QLCS, QNS, QLS, matching the comment planned for the header. The code and title can come from the page itself through page.code and page.title converted with QString::fromUtf8. That removes one place where a title could drift from its page. The complete surfaces take only placementOption and report after plausibility. The grounders take placementOption and beddingOption and report before plausibility. These pairings should match what the registry uses now, and I need to check that before dropping the old entries.

For the shape, a template whose parameters are the page reference and the formula pointers lets each lambda be captureless. The lambdas then convert to whatever callable type Model holds, the same way plain functions like resolveQFS do in the surface family. The alternative the deep file used was a token-pasting macro. It works, but it hides the code and gets no type checking until it expands, so templates fit better, and the deep family should switch to them too. Capturing lambdas built from runtime arguments might not convert if Model stores function pointers, which is why the constants go in as template arguments. completesurface::kQNC and its siblings must have linkage that allows their use as reference template arguments. QNCVertical and the other formulas must be usable as non-type pointer arguments of type CalcRow. That needs a compile check.

Other work follows from this. The header must drop the twelve declarations and declare twinModels, surfaceModels, deepModels and qeModels. The registry has to stop naming the old functions and concatenate the family lists in page-table order. The surface and QE files move their functions into anonymous namespaces and return their own lists. Any other callers of, for example, calculateQNS have to move to the registry.

A test should pin down what the registry contains: each model's code, title, option names and report order, and the overall order. It should also check that resolving and calculating through each Model gives the same Evaluation the old direct calls gave for a fixed request and page state, and that the limits match for both placements.